A large JBIG2 page is held about twice in memory on its way out. The decoder keeps the page as tightly packed top-down rows. Whoever delivers it as a one-bit BMP then copies everything into a second buffer, padded and bottom-up. For very large scanned pages this doubles peak memory, and it can fail where the page itself would have fit. The wish is for a big page to be held about once. Either the decoder writes it directly in the file's layout, or, if it was kept packed, it is moved over with its memory handed back as the move goes.

Today the decoder owns the page as FRows, a packed vector taken from the bitmap with ReleaseRows, and PackedRow indexes it as the data pointer plus Row times FRowBytes. A BMP writer has to build its own buffer of rows padded to 4 bytes in bottom-up order. That is where the second copy comes from. The bitmap side is gaining a file-backed mode: rows sit in a zeroed large buffer with a head area in front, the first row points at the last row of the file, and the step is negative. So I need to carry that through here rather than flatten it back into a vector.

I'll add SetFilePages(MinPixels, HeadBytes) so the caller can ask for pages of fixed height and more than MinPixels pixels to be decoded straight into the file. MinPixels below 0, the default, keeps the current behaviour. PackedRow becomes first-row plus Row times step, so it works both ways. After decoding, the step has to be taken from the bitmap before its storage is released, which is why it is computed from GetRow(1) minus GetRow(0), or from rowBytes for a one-row page. PageFile exposes the file so it can be moved out. Once that happens PackedRow is no longer valid, and that must be documented.

Some pages will still end up packed, for example those below the threshold. For those, MoveToFile copies rows bottom row first into a freshly zeroed file. While it copies, it discards the packed tail back to the system in 4 MB parts, and also once the top row is reached, so the peak stays near one page. If getting the file raises bad_alloc, the page must be left untouched. It is already a no-op if a file exists or there are no rows. Tests should check that PackedRow returns identical bytes in both modes, that file padding and head are zero, that a one-row page works, and that a second MoveToFile changes nothing.